The layout checks raise false alarms and miss real faults. When V0 is printed, the smaller 0 set against the V is reported as an overlap. A count printed over again at the same spot with different text, such as "Time = 0.07" and then "Time = 0.13", is also reported. Meanwhile a label whose text is wider than the label, and a button whose caption does not fit, pass unnoticed. Translated captions make both of these likely, so the checks need to catch them. They also need to stop flagging the harmless index and the reprinted count.

Today RunProblems skips a pair of runs only in a few cases. One is when both runs have the same text at the same px and py. Another is when one is a mark. A third is when the earlier run leans into the next one or the next tucks under it. Two of these are too narrow. A counter reprinted at its place with new digits has different text, so the first rule misses it. The later run still covers the earlier one because FontTransparent is off, which means I should drop the equal-text condition and keep only the equal-position one. An index like the 0 of V0 is caught by TucksUnder only when its ink starts at or right of the base's ink and overlaps it by less than its own width. That is tied to j == i + 1. I would rather have a symmetric test, checked both ways round. The run counts as an index if it is smaller, starts to the right of the base's px, and has no more than half its ink width under the base. A full-size W printed back into a V fails the size condition and must still be reported.

Labels and buttons need a new check. For a one-line, unwrapped, non-blank label I place the text's advance inside contentsRect as the horizontal alignment puts it. Then I compare the tight ink rect against the inner edges with a tolerance, so the blank sides of wide signs like 《 can stick out. Word-wrapped and multi-line labels I leave alone. ButtonProblems does the same job for captions. These go in the header next to LabelProblems, and the RunProblems comment should describe the new exemptions.

The tests should pin down several cases. V0 followed by text is clean, and two times printed at one spot are clean. The shifted V/W pair yields exactly one problem. A narrow centred label and a narrow button each report once, and widening both clears the lists.